The animation export host asks the window for the document's title, its file name and the current frame through three separate accessors. The window already keeps all of these in one shared document object, so each accessor is just a pass-through that has to be kept in step by hand. The host should hand out the shared document itself, and the export code should read the title, the file name and the current frame from it. The export's behaviour must not change.

Today TAnimationExportSide takes three values from IAnimationExportHost. DocumentTitle() gives the base name proposed for the save target and the SourceName in the export options. FileName() gives the folder proposed when no folder is remembered from the last export. CurFrame() seeds the export dialog. The window implements each of these by forwarding to its TDocument, and the test fake keeps its own copies: a title string, a file name and a frame index. Those copies can drift from how a real document behaves. For example, the fake's "Walk.lcd" title is not a title a real untitled document would ever have.

I'll replace the three accessors with a single Document() returning TDocument&, since the window already has a Document() accessor over its m_document. The export side then calls Document().Title(), Document().FileName() and Document().CurFrame(). It needs document.h and no longer needs unitAnimation.h directly, because the animation still arrives through AnimationToExport(). I could instead have kept the accessors and only changed how the window implements them, but that leaves the fake's copies in place, so the accessors go. The window's own DocumentTitle() and FileName() overrides must be adjusted to match. The frame strip probably makes the same kind of move for its own host.

The test fake should own a real TDocument and bind its animation to document.Animation(), so it exercises real document behaviour. While the document is untitled, FileName() is empty, so no folder is proposed. The saved-name expectation becomes the untitled name, "Untitled1.gif", which the test should pin down.